Each page's Print button in the main window (Hunting, Target, Youth, Kavel) is greyed out, because setup sheets cannot be printed yet. Shops need to hand customers a printed setup sheet for the shafts the grid recommends. When no printer is available, they need a PDF instead. Please make every page's Print button print that page's setup sheet. Add a way to save the current page's sheet as a PDF. A sheet must never be produced from a grid that no longer matches the inputs, or it would pair the current inputs with the shafts of earlier ones.

Right now the constructor calls disableUnavailableCommands. That function walks every page in selection::kAllPages and looks up the "PrintBtn" command for each through pageControlName. It asks the binder to keep that command disabled and disables the widget. After that it handles any leftover journal beside the customer table. The only entry in kUnbuiltPageCommands is PrintBtn, so once printing exists the disabling part has no job left. I'll keep only the journal handling and rename the function showLeftoverJournal to match what it still does.

The sheets themselves need a home that lives as long as the window, and that is the reports::PrintedSheets object. It reads the shop table, so building it can throw. I'll create it in createSheets right after findRec, and only when no error has been counted yet. A failure goes to messages_->error. Because this happens before creationErrors_ is taken, the failure counts as a start-up error the same way other storage problems do. The customer retrieval window also prints now, so TGetCust gets sheets_->customer passed through the existing SpeedButton3Click path. That path should only run after a successful start, but I still need to confirm sheets_ can't be null there.

For wiring I'll add four slots named after the page buttons: HPrintBtnClick, TPrintBtnClick, KavlPrintBtnClick and SpeedButton9Click for Youth. They're forwarded in connectCommands from a small table of page/member-pointer pairs, so I don't need four near-identical connect lines. All four route to printSheet(page). Save-as-PDF is a menu action, saveSheetAsPdf. It has no page of its own, so it uses model_->activePage().

The subtle case is typing. The model can hold a validation message back while the user is still typing, and the grid may already be stale. Both printing paths therefore go through sheetToPrint. If a message is held back, it stops typingPause_ and releases the message first, so the user sees why nothing happens. It then returns null when sheets_ is missing or model_->gridOutOfDate() says the grid doesn't match the inputs. Printing a stale grid would silently pair new inputs with old shafts, and that is worse than printing nothing. The alternative is to recompute on demand, but that would hide the error the user just caused.

The dialog flow goes to SheetOutput: try the printer, and if there isn't one, offer a PDF with a proposed name from reports::proposedPdfName and today's date. I pass it lambdas over the sheet's print and savePdf, so the main window and the customer window share that flow. The sheet reads the shop table again while printing, so I wrap the calls and send exceptions to the message sink rather than letting them escape a slot.

The old test that checked the Print buttons are disabled has to be replaced. The new test should run on each tab with no default printer available. It clicks Print, verifies the offer appears, and when the offer is accepted, checks that the PDF shows the page's heading. Declining the offer should produce no file. Typing an invalid bow weight right before Print should show the held-back message and print nothing. A separate test should confirm that Save Sheet As PDF saves the page currently shown.